The embedded web engine (node.dll) writes no failures to the program's own log file. A failure during the engine's start, or later inside it, goes unrecorded. Engine problems should appear in the same log as everything else. This makes failures seen in the field diagnosable.

Today the loader in wkeInitializeEx loads node.dll, calls the engine's own initialize with the settings, and then binds each contract function by name through GetProcAddress. Nothing tells the engine where the library logs, so whatever the engine wants to report is lost. I'll export a log hook, wkeSetLogFile, from the engine and declare it in the contract header beside the 25 existing functions. The loader looks it up and hands it GetLogFilePath(). It has to be named before initialize runs, so that a failure during startup reaches the log too. The lookup is optional, called only when the engine has it. An older engine without the export then still loads, and no "wke api not found" box appears for it. That is why I don't add it to kBindings.

The contract test counts every function named in WkeApi.h and checks that node.dll exports exactly those plus the wkeTest entries. That count moves from 25 to 26, and the test should assert that wkeSetLogFile is among them. The test gets a new name so it states that the log hook is part of the exported set. The header comment for wkeInitializeEx needs to describe the new naming step.